The shell has no means of drawing anything of its own over the game picture. It needs this for a pause indication and a held-key high-score view. Such marks must sit in the window's own pixels and colours, stay unaffected by the game's palette fades, follow resizes and mode switches, and stay invisible in the headless runner.

Today the platform header only converts and presents the game's indexed frame. It can also show that frame again for a new window size, with black before the first frame. Nothing lets the shell add pixels of its own. Drawing into the game's indexed buffer would be the obvious shortcut, but a palette fade would darken or shift those pixels, and they would be scaled along with the picture. So I am adding a hook that is asked, after conversion, for filled boxes in output coordinates. The hook is handed the output's size and where the frame sits in it, so the shell can anchor boxes to the frame or to the window. A plain function pointer that fills a vector keeps the interface small. The vector lives in the video state and is cleared rather than reallocated on each call.

Both present and show-again must call the painter, so a resize redraws the overlay too. It is never called while screen output is off. Both back ends need the blending: the renderer path uses blended fills, and the surface path fills opaque boxes directly, blits a stretched pixel for partly see-through ones, and skips fully transparent ones. Tests should pin down that a null painter draws nothing, that the area matches the frame layout, and that the painter is not called headless.